Each property row stores a ready-made description text in `ingatlan.adatsor`, which lists, reports and searches read. That text can drift from what `get_ingatlan_adatsor(kod, false)` returns for the same property. Possible causes are an edit to the floor or flat number, a writer that puts its own text into the column, a renamed street, or a property moved to another street. The stored description should always equal the function's result after any such write, so that users never see an outdated or hand-typed address.

The database already has `get_ingatlan_adatsor`, which builds the address from the settlement and street name in `utcakod` plus the house number, floor and flat number in `ingatlan`. The stored `adatsor` column duplicates that result. It probably only stays right when whoever writes the row remembers to fill it, and nothing refreshes it when the street row changes. The fix is to keep the column derived inside the schema rather than trusting each writer. On every insert or update of an `ingatlan` row, the column is recomputed from the function. A text supplied in the statement is overwritten, not kept. When a `utcakod` row changes, every property on that street is recomputed. Having each client call the function before saving would leave the street-rename case uncovered and would still let a stray writer put arbitrary text in the column.

A few edge cases need care. A property with no street (`utcakod` NULL) should still get just its house number, "4.". A floor value like "fszt." must come out as is, not as "fszt. em.", and a flat label like "G4" must not get "ajtó" appended. These rules belong to the function, and recomputing from it keeps them in one place. Changing the street's `t_iszam` together with its name must still give "Szeged, Kossuth tér 1.". The recompute also has to cover changes to `utcakod` itself on a property, not just changes to the number fields.

The test inserts two streets and three properties, one without a street, and checks the stored texts literally after the insert and after a floor and flat change. It then checks that a hand-written value is replaced and that a street rename propagates. Finally it moves the streetless property onto a street and asserts that stored equals computed for all three rows.